Opening a replay file today stores only its size and a last-write time taken from the open, and each platform packs those two numbers its own way. A planned on-disk replay index wants to know, for every file it has read, whether that file has changed since. For that it needs a fuller and comparable record of the file as it was opened: size, times, mode and node. The Win32 and POSIX file classes should keep that record in one shared form and make it available to callers. Size and FAT-time queries should behave as they do now.

Right now the Win32 `OeffnenLesenSchreiben` fetches file information and then puts together two raw 64-bit values by hand. One is `gemerkteGroesse_`, built from nFileSizeHigh and nFileSizeLow. The other is `gemerkteAenderung_`, built from ftLastWriteTime. The POSIX side stores st_size and st_mtime in the same two fields. `LetzteAenderungFat` on Win32 then takes the cached value apart again into a FILETIME before converting it to local time and DOS time. The replay index needs more than these two numbers (status, knoten, art). Adding a field per attribute in two files would spread the bit packing even further.

I replace the pair with one `Dateistempel merker_` member. Each platform gets its own small header for the conversion: `StempelAusInfo(info)` on Win32, `StempelAusStat(st)` on POSIX. `FatAusStempel` covers the cached path. `Groesse` returns `merker_.groesse` when `merkerGueltig_` is set. The cached branch of `LetzteAenderungFat` becomes an early return. The uncached branch keeps its GetFileTime → FileTimeToLocalFileTime → FileTimeToDosDateTime chain unchanged, including returning -1 outside the FAT year range. The class header gains `Stempel()`, which returns std::optional. It should yield nothing for a created file or once a write has made the record stale, because the index must never store a stamp that no longer describes the file.

The risk is drift. Whatever `FatAusStempel` does on Win32 has to match exactly what the old inline rebuild of the FILETIME produced, or cached and uncached calls will disagree. That includes -1 for dates outside FAT, so it still needs a look. A test should open the same file twice and check that the cached `LetzteAenderungFat` and `Groesse` equal the fstat/GetFileTime path. It should also check that `Stempel()` is empty after a write.